An answer the bank reports as saved can still be lost. In rollback-journal mode, deleting the journal is the commit, but the folder is not synced after that deletion. A power cut can then bring the journal back, and the next open rolls the saved answer back. Answers reported done must survive a power cut. Tests also need a way to put a file layer between the bank and the disk so they can check this.

The store runs with JournalMode "delete" and SynchronousLevel "full". That syncs the journal and the bank, but not the folder entry when the journal is removed. The commit is the removal itself, so after a power cut the journal can reappear and the next open plays it back, undoing a write the store already reported done. Switching to a write-ahead log would avoid this, but a WAL needs files next to the bank and would stop read-only folders from working, which the comment gives as the reason for the rollback journal. So I stay in delete mode and raise the level to "extra", which syncs the directory after the unlink. That costs one more sync per commit. The doc comment should say this plainly: "full" took about 1.8 ms per answer on an idle disk, and "extra" ran about a third slower than "full" on a busy disk. That is still well within a click. bench_durability has to list "delete/extra" first so the comparison stays honest.

For tests I am adding a static setter, setFileLayer(const char* vfsName), which picks the registered VFS that later opens and creations use. nullptr means the engine's default. It is stored in a file-scope pointer in the implementation, and every open should pass it. A test can then sit between the bank and the disk and check that the folder sync happens after the journal is deleted. The journal check changes as well: a journal with a torn header is one the engine leaves out, so it counts as None instead of Foreign. The new test cases should tear the magic, cut the header short, and zero the first sector of page 1.